The cached quota tier reader opens its cache file with a bare stream and parses whatever comes out. A missing, unreadable or malformed file is not told apart from one that reads cleanly. It should read the file the same checked way the other cache readers now do, and give up quietly on anything that is not clean JSON.

Today `cached_quota_tier` opens the path with an `std::ifstream`, returns nothing if the open fails, and slurps `rdbuf` into a string stream. It never checks for a read error after that, so a partial read still reaches `nlohmann::json::parse` inside the try block. The identity cache loader is moving to `platform::read_file_checked` with its `ReadOutcome` values, plus a shared JSON text check. I want this reader to match. Here every outcome other than `Read` (missing, unusable or failed) simply means "no cached tier", so one comparison against `ReadOutcome::Read` is enough.

Then I parse through `parse_json_text` and bail out if it yields nothing. The existing member checks keep working on the parsed value, and the try block probably still guards the later field access. The `<fstream>` and `<sstream>` includes go away. A test should cover a directory at the cache path, a truncated file and invalid JSON, each returning nullopt, plus a well-formed cache still returning its tier.